Our test helper that starts a process can only run the file named first on the command line. Some tests need to run one file while the command line still names a different path first, for example to see how a program treats that first argument. That case cannot be tested today.

Start copies the command line into a writable buffer and calls CreateProcessA with a null application name. Windows then takes the first token of the command line as the file to run, so the file that runs and the first argument it receives are always the same path. To run one file while the command line names another, I only need to pass that file as lpApplicationName. Windows runs that file and hands over the command line unchanged, so the named path still comes first among the program's arguments.

I add this as an optional trailing `program` parameter that defaults to nullptr in the header, rather than writing a second start function. That way every existing caller keeps its current behaviour. The header comment should say that the named path stays first in the arguments. One edge case: Windows does not search PATH for an application name, and I believe a relative one is resolved against the caller's current directory, not `directory`. Callers should probably pass a full path. A test should check that a child started with `program` set runs that file, that its first argument is the path the command line names, and that the working directory still comes from `directory`.